The game's main loop is one long function. On each pass it waits for a key or a travel step, plans travel routes, moves the player and runs the toggles and dialogs, all inline with several early `continue`s and a `break`. That makes it hard to follow and risky to change. Travel also keeps its own little x/y cell type, and other code declares one the same way. I want the loop split into a part that decides what this pass does and a part that does it, and a single shared position type used everywhere. Gameplay must stay exactly as it is.

Today `Game_Mechanics` keeps two locals across passes, the `Travel going` state and the `note` that replaces the key-help line. Each pass draws, prints the notice, and then works in two halves. The first half either waits up to `Travel_Step_Ms` while travel is under way and plans the next leg, or waits for a key, maps it through `command_for` and maybe starts travel. The second half clears the direction flags, walks via `act_on_cell`, ends travel when a condition holds, and runs a chain of `if (command == ...)` checks. The early exits are tangled into both halves: stopped travel, travel just set out, input end, and a changed area.

I'll make the seam match those two halves. A small `Pass` struct holds what survives between passes (`going` and `note`). `next_move` returns an optional `Move` made of the command, an optional walk direction and a `last_step` flag. It returns nothing whenever the old code would have `continue`d before acting or `break`. `apply` then does the walking and the command. The loop body shrinks to drawing, printing and one line that calls both. I could pull out each branch as its own helper, but that would scatter the shared `continue` semantics across several functions. A nullable `Move` keeps "nothing to do this pass" in one place.

The input-end case needs care. It used to `break` after clearing `G.Game_Running`. Now `next_move` clears the flag and returns nothing, and the `while` condition ends the loop. Nothing ran after the `break` anyway, so the behaviour matches. The `area_changed` early `continue` becomes a `return` from `apply`, placed after travel is cleared just as before. The command chain becomes a `switch`. The commands are distinct enum values, so at most one branch could ever fire, and the `default` covers the walk commands (handled above it) and travel commands (handled in `next_move`). The `No_Route` note must still appear only for a failed click that is not `Command::Walk_To`. The note must still clear on every real key and stay put across travel steps.

For positions, `travel::Cell` disappears and travel's header takes `Position` in `toward_nearest` and `toward_cell`. The internal search (`same`, `walk_of`, `open_ground`, `search_from`) follows, and so does the local `Cell` in the tool and shop code, including `Shopkeeper_Neighbours` and `Speaker`. The `Travel` struct here stores a `Position` and builds the player's `Position` from `G.x, G.y`. The `Grid` parameter type also becomes `AreaMap` in travel's signatures. I still need to check that the header this file sees declares both, and that the test helpers (`Route_To_Way_On`, the travel tests' `Goal` and `Walk`) compile against the new names.

The fields keep the same `x, y` order and aggregate initialisation. So brace initialisers like `{31, 9}` and `{G.x, G.y}` should keep meaning what they meant. That is worth confirming against `Position`'s definition rather than assuming it.

Tests should pin the loop's observable behaviour, not its shape. Any key during travel stops it and does nothing else. A click with no route shows the note, but Walk_To with no route stays silent. Travel stops on the step into its goal, on an area change, and when a step adds to `said::history()`. The end of input ends the game. Toggles such as Items still flip once per key. The existing travel route tests, now using `Position`, should pass unchanged.